The hour labels along the object's path on the compass chart's altitude curve depend on the minute the chart is set to. A path point is labelled only when it falls exactly on a whole hour. At 19:00 the hours show. At 18:57 or 19:03 the points fall between hours, and most or all of the labels vanish. Which labels give way to their neighbours also shifts as the chart time moves.

The whole hours along the curve should be labelled at their true places whatever the minute. The same hours should give way however the time is set. No two texts on the curve should overlap.

Today DrawHourLabels walks the path points and keeps only those with minute zero, a valid place, and altitude at or above kCurveLowestAltitude. For each one it converts the place with CompassCurvePoint, writes "%02d" a little right of and above the point, and skips the label if its cell, widened by ScaleX(3) on each side, meets one already written or one of the grid's labels. The path points are spaced by the chart time, so at any minute other than zero no point sits on the hour and the curve loses its hour labels. The skipping order is also plain index order. Which of two crowded hours survives therefore depends on where the path happens to start.

I want each whole hour found wherever it lies, on a point or between two. If point i has minute zero, the hour is that point. Otherwise I look at point i+1. If its hour differs from point i's and its minute is not zero, the hour boundary lies between them. I interpolate at fraction f = (60 − a.minute) / (b.minute + 60 − a.minute) and place the mark at the rounded point along the straight segment between their curve positions. If b's minute is zero, b itself will be picked up at i+1, so I return nothing to avoid doubling. The last point has no successor.

Placing the label on that straight segment matches what DrawPath draws, since the curve is straight lines between points. The mark should also be rejected in exactly the cases DrawPath leaves a gap: either end off the curve, or a horizontal jump of half the box width or more, which is the wrap across north. I'll pull the "on the curve" test into one helper so both places agree. I could interpolate azimuth and altitude and convert afterwards, but that would sit off the drawn line and would need its own wrap handling.

For stability, I keep each mark's position along the path as i + f. I then find the mark nearest kCompassPathNow and draw outwards from it: first it and the later hours, then the earlier ones walking back. Index order would let a label at the path's start win or lose depending on the minute. Anchoring on the hour nearest now means a one-hour crowding conflict resolves the same way at 18:57, 19:00 and 19:03. The collision test itself stays as it is, with the ScaleX(3) gap, and moves into a small drawing helper.

Edge cases: no marks at all, so return early; a mark exactly at a point with f = 0 uses the point's own coordinates; and the hour carried is b's hour, which is the hour being reached. Near the curve's ends an hour may appear or drop off as the window slides, and that is acceptable.

A test should set a fixed object with a long visible path, here Saturn at a fixed RA and Dec on a chosen date. It should render at minute 57, 60 and 63 of the same hour and collect the two-digit texts inside the curve box. It should check that each time labels at least as many hours as minute 60, less one for the ends, and that shared hours sit at nearly the same cell. Across both screens, no two texts inside the box should overlap.